A find that matches a huge number of tracks, perhaps a million, makes the window stall after each key while the results list sets up a row for every one of them. Matches should appear right away, with the list filling in as the user scrolls. The count label must still give the full number of matches. Keyboard movement such as Ctrl+End must still reach the very last result, so no track becomes unreachable.

At present the find window's model holds a pointer to the index's own results vector and reports its whole size as the row count. The table view keeps some bytes of its own for every row it holds, so a key that finds a million tracks pays for all of them before anything shows. I plan to give the view a screenful at a time through canFetchMore and fetchMore. Refound would start with the smaller of FoundCount and a fixed batch size. The index would answer Find with a count, plus Found(i) for one result, so that matching every track no longer needs a list of a million Track values. The label has to keep showing FoundCount and not the rows the view has been given.

The risk is that paging hides the tail. The view fetches more when scrolled, but whether one Ctrl+End loads everything is unclear, so the test presses it repeatedly, processing events each time, up to a bound, until the row count reaches the total. I fill the catalogue with 1200 rows named "Filler i" using a recursive insert through sqlite3, type "filler", and check that the label reads "1200 曲". The test then asserts that all 1200 rows arrive and that a final Ctrl+End lands on "Filler 1200" in the title column. The batch size has to be below 1200, and the test sets no batch size of its own.